When TextCanvas::Print is given a file name, a write that fails after the file opens (a full disk, a file size limit) goes unnoticed. The user is left with a truncated drawing and no error. A file name with an embedded NUL is silently cut short and a different file gets written. Both cases should be reported clearly.

Today Print opens the file with std::ofstream. The only check is right after opening, where it throws RunTimeError "Unable to open file for writing circuit". After that it writes the BOM and every row and never looks at the stream again. Output is buffered, so a full disk (/dev/full, for instance) probably only fails when the buffer is flushed at destruction, and nothing reports it. I will close the file explicitly once all segments are done and check the stream after the close. If that fails, I throw RunTimeError "Can't write the drawing to the file <name>.". By then the rows have already gone to print, which matches the behaviour the test expects (7 rows printed, then the error).

For the NUL, I call RequireNoNulInFileName before opening, so std::invalid_argument is thrown before anything is printed or created. The header comment has to describe both new throws and when each happens. The tests should pin down the exact messages, the printed counts, and that no file appears at the truncated path.